A user moment-curvature curve of type 13 cannot start at the origin. When the curve is given as moment-curvature pairs, a first point of zero moment and zero curvature is refused with Input Error 93 as a zero curvature. Yet (0, 0) is the natural start of such a curve. That one point should be accepted. A nonzero moment at zero curvature, a zero curvature at any later point, and a zero EI in moment-EI pairs should still be refused.

In Read_User_Curves, every point's second value, EI or curvature depending on b_SecUserEIPairs, must be nonzero, or the reader stops with error 93. The reason is that the third quantity is a quotient: for curvature pairs the code computes SecUserEI as moment / second. A zero curvature would divide by zero. So the origin, which is a sensible and common first point, gets rejected along with the cases that really are wrong. I will exempt only this case: curvature pairs, p == 1, moment == 0.0. For that point I store EI as 0 and do not divide. The input echo then fills it in from the second point's EI, which probably needs checking in the echo code. I am not dropping the check in general. A nonzero moment at zero curvature means infinite stiffness and must still fail. In EI pairs, a zero EI at point 1 means something else and stays an error. The header comment should describe the exception.

Tests should cover four things. A curve starting at (0, 0) reads cleanly. A later zero curvature on that curve still gives 93 for point 2. A first point with a nonzero moment and zero curvature gives 93 for point 1. A zero EI at the first point of moment-EI pairs gives 93 with the EI wording.